Constants across the codebase carry a leading "k" prefix: the exit statuses in CommandLine, the search result cap, the word-forms file name and the reception hold interval. No other identifiers in the project use that prefix. The names should follow one naming style, so that readers and new code stop having to guess which convention applies. Behaviour and values must stay exactly as they are.

CommandLine::run sets outcome.exitStatus from class constants: kUsage for a parse error, kFound for help, version or a found word, kNotFound when the lookup or hindi answer finds nothing, and kNoData when an Error is caught while reading the dictionary. These are declared in the CommandLine header as 2, 0, 1 and 3. The prefix is the problem. It clashes with how other identifiers are written, and it shows up in several places: DictionarySearch::kMaxResults, WordAnswers::kWordFormsFile, kHoldMs in the reception code and BusNames::kCallTimeoutMs. I'm dropping the prefix everywhere instead of adding aliases. Aliases would leave two spellings in use and would not settle the convention.

This is a pure rename. Every value stays the same, so the process exit codes users and scripts depend on do not change. The header and every use have to change together, or the build breaks. I'll grep for any remaining k-prefixed constant, and especially for uses of kCallTimeoutMs beyond the one in Reception, once I change BusNames. Existing tests that compare exit statuses should pass without any change. If tests refer to the old names, they need updating too.